Start-up of Zelpa with a large working database is slow. Every file check, the connection, the storage adjustment and the account-plan repair run on the main thread, after the initial screen is up, so the user waits on it. That opening work should happen while the initial screen is shown. The outcome must be the same as opening normally: a damaged, truncated, empty or foreign file is still refused with the same reason and left untouched. The connection must be usable afterwards from the main thread. If the data folder turns out to be a different one, the right file must be opened.

Today AbrirBanco does everything in one go on the calling thread. It sets DataHoje and closes any open database. It resolves the working file from Programa().PastaDados and checks the file with ConferirArquivoBanco. Then it opens the connection through AbrirConexaoConferida, or creates the file. After that it checks that it can write, adjusts storage and repairs the accounts. For a big file that is most of the start-up cost. The start-up already has a moment to spare while the initial screen is shown, and while the font work runs on another thread.

I plan to move the part that does not depend on the chosen state into a free function that runs on whichever thread calls it. The new entry point, AbrirBancoAntecipado, takes a folder, starts a std::thread on it and records the folder. It does nothing when the file does not exist, because creating the file stays with AbrirBanco. When AbrirBanco later finds a thread to join, it checks the folder. If it matches PastaDados, it either returns the stored error or marks the database open and loads the state's texts. If the folder differs, it falls through to the ordinary path. Loading the state's texts stays on the main thread, because the state may still change before AbrirBanco is called.

The hard part is thread affinity. A QSqlDatabase connection may only be used from the thread its driver lives in. So when the worker succeeds, it moves the driver to the main thread before it ends. I considered the other option, opening on the worker and then reopening on the main thread. That would repeat the costly checks, so handing over the connection is the better choice. The outcome flag and the error text are read only after the join, which gives the ordering they need without a mutex. The destructor also has to join, so a thread started but never taken over does not end the program.

Edge cases deserve care. A folder guessed wrongly must not leave behind a connection on the wrong file. AbrirBanco must end up with the connection on the real working file. Calling the entry point twice, or while a database is already open, must be a no-op. The error from the worker has to be exactly the text the synchronous path would produce. The refused file must not be written to. The start-up code also needs a way to predict the data folder before the full folder adjustment, and then call the new entry point early.

For tests, I want every existing damaged-file row run twice, once opened normally and once opened ahead. The ahead run must give the same reason, with no mention of a version, the same unchanged bytes and the same not-open state. That is why the data rows become a table of cases crossed with a bool, with " (antecipada)" added to the name of each row opened ahead.

A separate test, aberturaAntecipada, covers the takeover itself. It first writes a valid database into a second temporary folder. Then, for both the real folder and the other one, it closes the database, clears NomeMP, starts the early opening and calls AbrirBanco. It checks that databaseName is the real working file. It checks that NomeMP is filled again, which shows the state's texts loaded. Finally it runs CREATE TABLE, DROP TABLE and a count over sqlite_master on the main thread, which shows the driver really works there. That needs QDir, QFileInfo and QSqlError in the test.